Two CLI tests for flashing an image that doesn't exist expect the literal POSIX text "No such file or directory". On Windows the system's words for a missing file are different, so these tests fail there. They should expect whatever the platform actually reports for a file that is missing.

Today the "no such image" case and the Greek/Cyrillic filename case hard-code "(No such file or directory)" in the expected message. The platform-specific test support already exports per-platform cause strings, for example kMissingFolderCause and kUnderAFileCause. On Windows the first of those comes from a WindowsError message. The missing-file case has no such string, so the expectation only matches the C library text on Linux.

I'll add a kMissingFileCause to the shared declaration. On Linux it is "No such file or directory". On Windows it is built from ERROR_FILE_NOT_FOUND, which is a different error from the ERROR_PATH_NOT_FOUND behind the missing-folder cause. That is why I'm not reusing kMissingFolderCause. While I'm in the Windows definitions I'll also align kFolderReadCause with the write cause and kUnderAFileCause with path-not-found. The tests then build the message as "<name>: Cannot open the file! (" + kMissingFileCause + ")". This keeps exit code 3 and the filename prefix pinned while the cause follows the platform. Any other test that spells out this cause probably needs the same look.